Stopping the command channel with ZOLVOSDK::unInit (or the destructor) can block for a whole receive time-out set by the platform, which may be long or none at all. Stopping should take about the same bounded time whatever that setting is, with no command reaching the host afterwards, and the public header should say so.

Today the channel thread waits inside a single receive for the full platform time-out, and only then notices a stop request. stopMqttChannel is documented as bounded by the disconnect time-out plus one receive and one connect time-out. With a long receive time-out, unInit blocks that long. With a negative one, meaning none, it may never return. The public ZOLVOSDK header also says nothing about how long unInit waits, what happens when it is called from a callback, or what the destructor deletes. Host code has no contract to rely on.

I am not shortening the platform's time-out. That would change how often "Receive message failed ==> 0" appears, which hosts can see. Instead the channel waits out each receive in short slices and checks for a stop between them. The stop is then seen within a fraction of a second, and the overall bound becomes the 10 s disconnect plus about a second.

In the public header I document the guarantees. No command is delivered once unInit is called. A thread still inside a connect or a callback finishes later on its own. Calling unInit from a callback does not wait. The registration and broker settings are kept for the next init. The destructor stops the channel like unInit, then deletes the client and the callback object.

Tests should cover time-outs of 0, 200, 20000 and negative, plus a reply that has no mqttTimeout. For each, they should check that the line rate is unchanged, that unInit and teardown return within 2 s, and that a message published after unInit never arrives.